When a TMD result file cannot be written because the disk fills, the run ends with status 1, but its message leaves out the system's own reason, such as "File too large". Also, if the very first output fails, a file with no stored times is left behind. Every such failure should carry the system's text, and a file that holds no output should be removed.

The full-disk test now runs the program under file-size limits set anywhere from before the file's first bytes to past its whole size. Each run either completes or ends with status 1 and a message. A write failure is recognised by "Error writing data to PLATE.TMD". When that happens the file is opened and must still hold every dataset, with fewer than kOutputs times, each matching the unlimited run. Two things are missing. The message never gives the operating system's reason. And a write that fails at the first output can leave a file with zero times, which the test currently tolerates.

I want the failure text to carry the system's error in every case, so the test should expect "File too large" in each failing run's errors. When the first output fails, the file should go away with a line saying "The file holds no output and is removed". The test needs a branch for that: if the file no longer exists, check for that line and skip the dataset checks. Otherwise at least one time must be present. The open and close messages elsewhere probably need the same system text added after the HDF error line. The header comment should say that both creation and first-output failures leave no file behind.